Loops that bind integer counters or whole-number amounts to statements, or add exact numerics at every turn, spend much of their time converting numbers to text. Each float or integer goes through the general 18-digit float-to-text conversion even when it is a small whole number. Scaling a short decimal text to a numeric's scale always goes through the arbitrary-precision decimal routines. Such loops should run markedly faster. Every text and scaled value must stay exactly as it is today, including rounding, the sign of zero and behaviour at large or non-finite values.

Right now textOf, FloatToScaled and the exact-arithmetic paths turn every Float or Integer value into text with rtl::floatToText. ScaleNumeric always multiplies the text by powerOfTen(scale) with DecimalMul and then trims the product. Both are general and slow. They run for every loop counter, key or amount that ends up in a statement or an exact sum, so a tight loop pays for an 18-digit float conversion and a GMP-backed multiply on each turn, even though most of these values are small whole numbers or short decimals.

For the text, I want a NumberText that matches rtl::floatToText exactly but writes whole numbers below a limit directly with std::to_chars on a long long. The header records the assumption as kWholeTextLimit = 1e15L: below it a whole number's float text is its plain digits in fixed form, with no rounding. The guard is value != trunc(value) or !(fabs(value) < limit). NaN fails the first test and infinities the second, so both fall back to floatToText. Negative zero is a subtlety. It passes the guard, casts to 0 and comes out as "0", so I need to check that floatToText also prints "0" for it. Every former caller of floatToText for numbers, here and in the arithmetic file, should switch to NumberText, including the smallDecimalOf cache. I also swap std::floor for FloorNumber in numberOf and AssignValue. That helper lives elsewhere and I still need to look at what it guarantees.

For scaling, I keep the decimal version under a new name, ScaleNumericByDecimals, and have ScaleNumeric try a fast path first. The fast path takes text of the form optional "-", digits, and an optional point followed by digits. Whole and fraction together may have at most 18 digits, and the scale must be between 0 and 18. It collects the kept digits in an __int128, pads with zeros up to the scale, and rounds up when the first dropped digit is 5 or more, which moves the value away from zero because the sign is applied afterwards. Eighteen digits times up to 10^18 fits comfortably in 128 bits. Text with an exponent, a bare point, an empty whole part, or any non-digit falls back, and so do negative scales. A zero never gets a sign, because -0 as an int128 writes as "0". The comment says the general routine gives the same result, and that has to hold: I'm assuming ScaleNumericByDecimals yields plain digits with no sign on zero. Any later digits past the first dropped one are only validated as digits, which matches rounding on the first dropped digit alone.

Writing the int128 needs the function that currently sits as a file-local writeInt128 in the arithmetic code. I move it next to the decimal routines as a public WriteInt128 and add a to_chars shortcut for values that fit in int64, since that is almost always the case. The arithmetic file then calls the shared version. While I'm there, readSmallDigits gives smallDecimalOf a single-pass read of point-free numeric text, replacing the separate find('.') check followed by readSmallDecimal.

I chose this over caching conversion results or changing floatToText itself. floatToText is a run-time library routine with its own contract, and a narrow fast path with an explicit fallback keeps the old code as the reference.

Tests should compare NumberText against rtl::floatToText over whole numbers near ±1e15, fractions, NaN, infinities and negative zero. They should also compare ScaleNumeric against ScaleNumericByDecimals over texts with 18 and 19 digits, scales 0, 18 and 19, exact-5 rounding for negative values, values that round to zero such as "-0.4" at scale 0, leading "-" with a bare point, and non-digit characters.